When a very long page, such as a scene with hundreds of tropes, is loaded into the HTML view, the final layout step runs in one go after reading finishes. During that time the window does not respond, and the progress window does not advance. The page should be laid out in full while the progress window keeps moving and the application stays responsive. Once loading finishes, the scroll bar must reach the real end of the page. Printing such a page must still include every trope, in order.

Today `HtmlView::loadPage` reads the page on a worker thread and advances the progress window with a `tick` counter while it waits. After that it calls `documentLayout()->documentSize()` once to force the whole layout at once. The comment above that call explains why: if the view's own lazy layout is left to run, each timer step gets slower and the window freezes. The catch is that the single call is also a long stretch with no progress updates. I want to split it into pieces and advance the progress window between them.

I'll walk the document block by block, jumping about `kLayoutSlice` characters each time with `findBlock(block.position() + kLayoutSlice)`. For each block I call `blockBoundingRect`, which probably lays out everything up to it, and then `progress.setValue(++ticks)`. That call likely turns the event loop, and the layout's own lazy timer could fire then and go back to the slow step-by-step path. To stop that, I add a small event filter, `TimerHold`, that swallows timer events on the layout for as long as it exists. It holds a `QPointer` so it can remove itself safely if the layout goes away first. Because the slice loop also advances the progress window, the counter has to move out of the loop as `ticks` so the second phase continues from the same value. `findBlock` returns an invalid block once the position is past the end, which ends the loop. A final `documentSize()` then covers whatever is left. I haven't worked out whether the progress window can be cancelled during this phase. It is worth a look, but this loop doesn't handle it.

The test should check that after loading, the scroll bar maximum plus the viewport height equals the document height rounded up, and that the maximum is far beyond one screen, so the layout really covers the whole page. An end-to-end test that prints a 300-trope scene to PDF, with each heading found in order, guards the printing path.